Autosave only holds off while a modal window is open. It can still fire in the middle of another operation on the channels, such as a recall, and save the project while that operation is half done. The same goes for the channel reset that runs a few seconds after start-up, and for New and Open. Autosave should wait until no other operation is running and then save as usual, without dropping the save. The existing test should prove both conditions: an open modal window and a running operation.

Today the test SaveInBackground.AutosaveWaitsWhileAModalWindowIsOpen covers one case. It opens a modal QDialog, starts the Autosave timer at 5 ms and lets 60 ms pass, then checks that show.vpf does not exist. After hiding the box it waits for the file to appear. ProjectFiles::autosave skips only when it is busy, when background work is running, or when the autosave blocker reports an active modal widget. Nothing stops it from running inside a recall that has no box of its own, or between the steps of some other channel operation.

The fix is to route these operations through the channels' operation gate. Autosave skips while the gate is held, and when it does run it holds the gate itself. It releases the gate only while the worker writes the copy it has already taken. Because the Autosave timer keeps firing, a save that was skipped happens on a later tick, so it is deferred rather than lost. ProjectCommands has to hand the gate to m_files.

I'll extend the existing test instead of writing a second one, since the setup is the same. The test loops over two cases: modal window and gate held. It uses SCOPED_TRACE so a failure names its case, and deletes show.vpf at the start of each pass. For the gate case it holds a gate hold named "Recall" in a std::optional, so one reset() releases it, just as box.hide() ends the dialog case. At the end of each pass it must call commands.files().waitForWrite(). Otherwise a background write left over from the first pass could recreate the file after the second pass deletes it, and the test would pass for the wrong reason.